The three hydraulic structures (chute, inclined drop, vertical drop) are named by a separate enum in each place that needs them. The drawing windows, basin checks, cross-section sheets and basin-grid solver each have their own. Callers such as the sheet-opening benchmark end up passing a different type for the same structure depending on which window they open. The same split shows up in the redraw benchmarks and the drawing tests. We want one structure type shared across windows, tests and benchmarks, so the same value opens any sheet for a given structure.

Today this benchmark file registers one "OpenSheet/FormN" benchmark per sheet. Each entry pairs a session factory with a window factory. The session factories `inclinedDrop()` and `verticalDrop()` call `testing::calculatedExample` with a `DrawingStructure` value. The `basinCheck` helper takes a `BasinCheckStructure`. The cross-section entries pass a `SectionStructure` through `windowOf<CrossSectionWindow>`. The `drawing` helper takes a `DrawingStructure` and builds a `DrawingWindow` from `drawing/frame/drawing_window.h`. That makes three enums in one table, all naming the same Chute, InclinedDrop and VerticalDrop trio, and the example factory borrows the drawing one only because it happened to be available.

The cause is that each window family grew its own enum. Nothing real differs between them: the enumerators are the same three structures. Elsewhere the basin solver's `BasinGridWindow` is one more copy, compared only against `Chute`. A single `Structure` type replaces all of these. The alternative would be conversion functions between the enums, and that would only add more places where the variants could drift apart. The drawing window header also moves under `drawing/structures/`, so the include here has to follow it.

In this file the work is mechanical. `basinCheck` and `drawing` now take `Structure`. The example factories pass `Structure::InclinedDrop` and `Structure::VerticalDrop`. The registration table uses `Structure::` throughout for Form13, Form7, Form26, Form19, Form20, Form24, Form3, Form4 and Form17. The benchmark names, target milliseconds and session choices stay exactly as they are, so results remain comparable with earlier runs. The `chute()` overloads and the `AppurtenanceType` basin-sheet entries need no change.

Elsewhere the same rename reaches several places. In the redraw benchmarks, `RedrawWindow`, `RedrawWindowDeepZoom` and their `BENCHMARK_CAPTURE` arguments switch to `Structure`. In the drawing tests, `views()` and the data rows switch, and those rows store `int(Structure::...)` and cast it back when loading. That cast only round-trips if the new enum is one the tests can construct from an int. `jumpFormsInBasin`, `solveJumpInBasin` and `everyBasinLengthPositive` also take `Structure`, and still branch only on `Chute`.

One edge case needs care. Every non-Chute value, including VerticalDrop, now reaches the inclined-drop solver. Whether any caller passes VerticalDrop there still needs a look. I also need to check the constructors of `BasinCheckWindow`, `CrossSectionWindow` and `DrawingWindow`, and whatever `testing::calculatedExample` declares, to be sure they now accept `Structure`. If any of them still takes an old enum, this file stops compiling.

For tests, the drawing tests' expected image hashes for Form3, Form4 and Form17 should stay unchanged. That pins down that the same structure is drawn for each row after the enum swap. Beyond that, I'll check that the benchmark binary still registers the same set of OpenSheet names.